When the settings file is present but cannot be read, or is not a regular file, the message built here depends on German text that the platform layer supplies. The user-facing wording should come from the program's own texts, built from plain facts the platform reports. That keeps every message consistent across systems and leaves the platform layer free of user words.

CheckSettingsFile calls ThrowIfPresentButUnreadable on IniFileName and turns two failures into an InOutError. For NotRegularFileError it passes error.Reason(), which is prose the platform layer wrote, such as "keine gewöhnliche Datei, sondern ein Ordner". For other SystemErrors it calls platform::SystemErrorText(error.Code()). The platform errors are now meant to carry facts only: a kind, an attempt, the subject and the code. The updated tests check Kind(), Attempt() and Known() instead of Reason(), and they check what() only for the attempt and path at its start. So this site has to phrase the wording itself.

I'll describe the kind with SayKind(error.Kind()) and the system failure with SayReason(error), both taken from texts/file_failures.h. error.Code() still goes through unchanged. The FileWords templates stay as they are. The installation check elsewhere uses SayFailure from a different header, so that is worth comparing. A test should create a folder and then an unreadable file at the ini path, and check that each message names the file and gives the expected kind or reason.